Several test fixtures repeat the same three-line block that skips the test when the PostgreSQL variant has no maintenance database URL and fails it when the fixture server did not start. Every test file should share one check so the skip message and failure reporting stay consistent.

Each test's setup builds a FixtureServer and then repeats the same steps. It calls QSKIP with the "VELMORA_TEST_POSTGRES holds no maintenance database URL" message if skipped() is true, and otherwise calls QVERIFY2 on isRunning() with errorText(). This file has the block, and at least three other test files carry it word for word. The fix is to put it once in the header that defines FixtureServer and replace each copy with a single call.

It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. Inside a helper they would return only from the helper, and the test body would go on running. I wrap it in do/while(false) so it works as one statement after an if, and I parenthesize the argument because call sites pass a unique_ptr. The skip and fail paths behave as before, so the existing tests in both variants should show it. Other test files probably have the same block and still need a look.